The table of the five categories sits in a free-standing header of its own. The benchmark, the tests and the fuzzer all reach it there, as if it were a global. The categories belong to the TV station. Code that needs them should go through the station, so that this knowledge lives in one place and every user reads it the same way.

At present this benchmark includes catalogue/CategoryTable.h. It sizes its synthetic pages by CategoryTable().size(), one 100 KB page per row. It then loops over CategoryTable() to cut the content section and extract the entry lines, 200 times, indexing pages by row.number - 1. The category rows are moving behind the station's interface as TvStation::categories(). The old header probably goes away, so this file has to include catalogue/TvStation.h in place of it. Both uses then switch to the static accessor. The accessor is static, so the benchmark still needs no station address here.

The rows keep their CategoryRow type and their number field, so the page lookup and the extraction calls stay as they are. Other users change along the same lines. The fuzzer uses TvStation::kCategoryCount and TvStation::categoryByLabel. The thread test builds the run context from TvStation(stationAddress). No new test is needed for the benchmark itself. The check that matters is that it still builds and still extracts lines for every category when iterating through the station.